The lookup test class has small formatting inconsistencies: a stray blank line opens the private slots section, and another sits before the closing brace. One ExecSQL comparison in the groups test has its expected value pushed onto its own line. Tidy these so the file reads consistently, with no change in behaviour.

The TestLookups class in this file starts its private slots block with an empty line before emptyTables, and ends the private helper section with an empty line after addLine, right before the closing brace. In the groups test, the QCOMPARE around the tblgroup insert puts the expected count 1 alone on a continuation line, which hides what the comparison checks. None of this affects what the tests do. It only makes the file look different from the rest of the code.

I will drop both stray blank lines and move the 1 onto the line that closes the ExecSQL argument list. I could run a formatter over the whole file, but that risks reflowing unrelated long SQL strings. Hand edits keep the change limited to these spots. The SQL, the bound values and the assertions stay exactly the same, so no new test is needed. Compiling and running the suite once should show it still passes unchanged.